When the program quits while a join or a batch transcode is still running, the cut-short ffmpeg output stays on disk and can later pass for a finished file. Output that a run did not actually produce must be removed in these cases too, not only when a run finishes and fails.

In btnBJoinClick the code returns early when either !alive or !run.ended, before it reaches the cleanup that handles a failed join. So if the program is quitting and the run was cut short, the partial join output is left behind. btnBRecodecClick has the same problem. It checks alive and run.ended first, and only after that calls RunProducedOutput and removes a non-converted output that stale.Unchanged says is new. A shutdown in the middle of a file therefore skips that removal. The fix for the batch is to compute the verdict and do the removal before the early return, keeping the stale check so a pre-existing untouched output is not deleted. The counting stays after the return.

For the join, I remove out whenever the run did not end and then return. I keep !alive as a separate plain return. A test should pin down that a failed batch file is counted as failed with "所有转码任务完成\n成功 0 个\n失败 1 个" and that its output is gone.